Some of the pattern compiler's internals are harder to follow than they need to be. The comment about where a group's rest is parsed and the `nextStartsWithTheWord_` assignment is confusing. The mixed-run scan in `NeedsALetter` packs its stepping logic into one long for-header. `SimplifyingMayHelp` sits outside the file's anonymous namespace even though it is only a local helper. I want these tidied with no change in behaviour, so the next person reading or changing the compiler doesn't misread them.

The comment before `nextStartsWithTheWord_ = depth_ == 0` in `ParseSequence` says that below the whole pattern's level only the rest after a `*` or a variable sub-pattern is parsed. That reads as a rule about depth and doesn't explain why depth zero is the case that sets the flag. A clearer wording says that the rest of a level after a `*` or a variable sub-pattern is parsed one level deeper, so at the whole pattern's own level nothing variable has come before. The code itself stays as it is.

In `NeedsALetter`, the `OP_MIXED_RUN` loop advances by `2 + (choice ? code_[entry + 1] : 0)`. A non-choice entry returns true before the increment ever runs, so that conditional is dead weight. I'll return early with `continue` for anything other than `OP_MIXED_RUN`, then loop with the test first and a plain `entry += 2 + code_[entry + 1]`. I'll add a comment that letter entries are pairs and choice entries carry their letters. The walk visits the same entries and stops at the same opcode, so the result is identical. An empty mixed run still falls through to false.

`SimplifyingMayHelp` is defined after the closing of the anonymous namespace, which gives it external linkage. I'll move the closing brace below it so the function becomes file-local. Before doing that I need to check that no header declares it and no other file calls it, because either would then break the build. None of this should change what the compiler does. Existing compile tests passing unchanged is the check. A targeted test of mixed runs made only of choice entries, and of a mixed run with a letter entry after a choice entry, would pin down `NeedsALetter`.